When a protected file is rewritten for a different owner, there is a brief window where the new file already sits at its final name but still has the writer's ownership. During that window the web server's workers cannot open it. The file should appear under its name only once its final owner and mode are in place.

Today WriteProtectedFileAs calls AtomicWriteFile, which puts the new content at the path with at most mode & 0770. Only after that does it call ProtectBaseDir and then ProtectPath to set the final mode and owner. The rename is atomic, but the ownership change comes after it. So a worker that reads the name in between meets a file it cannot open. Tightening the mode cannot fix this, because ownership is the problem. The fix is to split the atomic write in two. I stage the file under a temporary name, run ProtectPath on the staged copy, and then commit it into place with a rename.

If ProtectPath fails on the staged file, I unlink it and return -1, so the old file stays untouched. ProtectBaseDir still runs before the commit. StageFile and CommitStagedFile need to exist alongside AtomicWriteFile, and AtomicWriteFile can probably be rebuilt on top of them. I still need to check that CommitStagedFile cleans up the staged file if the rename fails. A test should check that the file at the path already has the requested owner and mode the moment it exists. It should also check that a failed protect step leaves the previous content in place and no staged file behind.